Rereading the draw history file currently does the whole read and check on the GUI thread. That freezes the window while it runs. The slow part, reading and validating the file, should be able to run off the GUI thread, for example after a download. Only storing the result into the shared tables and updating the viewer should stay on the GUI thread.

Today ReadDrawFile does everything in one call. It creates DataFileName empty if it is missing, reads its lines with ReadTextLines, checks them with ReadDrawLines against today and MaxNo, and then writes into DrawTables with StoreDrawLines and SortDrawLines before building the labels. Because the tables are touched in the same call, none of it can leave the GUI thread. I am splitting it at the seam that already exists. The first part, ReadDrawFileLines, takes only the path, today and maxNo, and touches no table. The second part, StoreDrawFileRead, takes the DrawReadResult and stores it. ReadDrawFile becomes the two calls composed, so existing callers and their behaviour stay the same. I prefer this to moving ReadDrawFile whole onto a worker, because that would write the shared tables from another thread.

Other code has to follow. The main form's rereadHistory becomes ReadDrawFileLines followed by a new adoptHistory, which does the showRead, split, sort and viewer refresh. The links interface gains adoptHistory with a forward-declared DrawReadResult, and the fakes and stubs need overrides. Tests should pin down two things. ReadDrawFileLines creates a missing file and leaves the tables untouched. ReadDrawFile still gives the same labels and bad lines as the read-then-store path.